The content browsers (effects, templates, themes) and the browsers coordinator depend directly on the main window class. That means they can't be built or tested without the whole main form. They should depend only on the few things they actually use from the editor.

Right now TContentBrowsers takes a TMainForm& and stores it as form_. It uses it as the QObject parent and to findChild its list widgets, stack and kind buttons. It also reaches the timeline through form_.Timeline(). TBrowsers does the same. It needs Show(), Timeline(), ShowPreviewPhoto(), the PageControl1 tab widget, and the window to parent dialogs and the drag overlay. Including Main.h drags in the entire main window. I'd rather have the browsers see a narrow host interface, IBrowserHost, probably declared in editor/commands/EditorHost.h. It would expose Window(), Pages(), Show(), Timeline() and ShowPreviewPhoto(). This beats passing each widget separately, because the findChild lookups by object name can stay as they are, now routed through host.Window().

The header needs the forward declaration, the constructor parameter and the stored member to change. The .cpp files now have to include what Main.h used to pull in indirectly, such as the slide show model, VideoLine, QTabWidget and QAction. TMainForm must implement the interface, and TPhotoBrowser's constructor probably has to accept the host too. A test could supply a fake host whose window holds the named widgets. It should check that the browsers find those widgets and that a double-click applies the effect to the timeline's selected slide.